Remote records for the simulated remote are built by hand in several test files. Each file has its own small helper, and each behaves a little differently: one sets the event type and one does not, and one folds short reads into the key helper. The key-list builder also fills in its records field by field. Any change to what a record holds has to be made in every copy, and the copies can quietly drift apart. Test authors should have one shared way to build a key record and a short read, and every existing test should keep exactly the same meaning.

Today this test file defines two helpers in its anonymous namespace. One is `rec(at, code, value, type = 1)`, which sets `at`, `type`, `code` and `value`. The other is `shortRead(at, bytes)`, which sets only `at` and `shortBytes`. The fault-case tests elsewhere have their own `key(at, code, value, shortBytes = -1)`. That helper never sets `type`, and it writes a short read by passing code and value of 0 plus a byte count. In the simulated remote code, `remote_key_records` builds its records by assigning `code`, `at` and `value = 1` one at a time. So there are three slightly different ways to make the same struct.

I want one pair of builders next to `remote_key_code` and `remote_key_records`, declared in the remote simulation header. Those functions already sit there, tests already include that header, and `remote_key_records` is itself a record builder that can call the new one. I am choosing that over a test-only header because a test-only header would leave the library's own builder as a fourth copy. The names follow the `remote_` snake_case style of that header. The key builder takes `(at, code, value, type)`, with the default `type = 1` (EV_KEY) given only in the declaration. The short-read builder takes `(at, bytes)` and sets only `at` and `shortBytes`, matching the current `shortRead`.

The subtle part is the defaults. `key()` left `type` at whatever `RemoteRecord` defaults to, and so did `remote_key_records`. The shared builder will now set type 1 explicitly. I still need to check that `RemoteRecord`'s default `type` is 1. If it is, records from `downOk` and from key lists are unchanged; if not, those tests would silently start reading key events where they read something else before. Likewise `key()` defaulted `shortBytes` to -1, and the new key builder leaves `shortBytes` at the struct default. That is probably -1, meaning a full record, but it also needs a look. In the other direction, `key(0.5, 0, 0, 3)` and `key(0.6, 0, 0, 0)` become short reads of 3 and 0 bytes. Those now keep the struct's default code, value and type instead of explicit zeros. That should not matter for a short read, since only the byte count is delivered, but the zero-byte case deserves care.

In this file the change is mechanical. Every `rec(...)` becomes the shared key builder with the same arguments, including the two cases that pass a type: the zero record of type 0 that ends a hold, and the type 4 records counted by code. Every `shortRead` becomes the shared short-read builder. The local definitions go, and with them any risk of a name clash once the header declares the shared ones. The longer names push several initializer lists past the line limit, so the formatter will reflow those `KeyCase` and `TimeoutCase` entries. That is layout only.

In the fault-case file, `key` is removed and `downOk` and the two other uses move to the shared builders. Inside `remote_key_records`, the first record of each key comes from the builder with value 1, and the repeat loop keeps copying it and changing `at` and `value` as before.

For verification, every existing parameterized key case, the timeout cases, the second-remote test and the short-read fault case should give the same selections and exit codes as before. That is the real check that meanings did not shift. I would also add a small direct test of the builders. It should pin that the key builder without a type yields type 1 with `shortBytes` left at the full-record default, and that the short-read builder carries the given byte count, including 0.